The runtime's file open and the pack tool each carry their own copy of the "open only a regular file, without hanging on a FIFO" logic, and the copies disagree. The pack tool reports a directory opened for writing, or a FIFO with no reader, as "not a regular file". The runtime instead treats those failures as ordinary open errors rather than as access denied. There should be one shared behaviour, so both tools reject the same files for the same reasons. Separately, the pack tool's whole-file read prints a meaningless size when the file cannot be sized.

Today OpenRegular in this file opens with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not wait for the other side. It then checks with fstat that the descriptor is a regular file, returns DOS code 5 if it is not, and clears O_NONBLOCK again. When ::open itself fails, it always maps errno through OpenErrorCode. The pack tool has a near-identical function, but it treats ENXIO (a FIFO without a reader, or a socket) and EISDIR (a directory opened for writing) as "not a regular file". So the same non-regular file is classified differently depending on which tool opens it, and any fix has to be made twice.

I'm moving the open into one exported OpenRegularFile, declared in the header next to ResolveName. It reports either a not-regular flag or the errno of the open. Each caller keeps its own error vocabulary on top of that. The runtime's OpenRegular becomes a thin wrapper: not-regular gives 5, otherwise OpenErrorCode with the saved errno. The pack tool maps not-regular to "is not a regular file", ENOENT to "is missing", and anything else to strerror. Passing back a plain struct is better than making the shared code return DOS codes or strings, because the two callers need different outputs. The result is that the runtime now answers 5 for EISDIR and ENXIO as well. I need to save errno before anything else can overwrite it, and the fstat failure path needs no errno.

While in the pack tool, ReadWholeFile reads info.st_size even when fstat fails. I'll report "cannot be sized" with strerror in that case instead. Tests should check several cases. A FIFO opened for writing with no reader, and a directory opened for writing, should give 5 in the runtime and "is not a regular file" in the pack tool. A FIFO opened for reading should return promptly and be rejected. A symlink to a regular file should open, and the returned descriptor should be blocking. A missing file should still go through OpenErrorCode and "is missing".